When an item of the install, uninstall or repair sequence fails, the installer goes on. The failure is soon lost: a restart, a resume or a cancel does not keep it, and at the end the user still sees a success message. Running the same version's setup again only offers the maintenance package. It does not retry what failed. An item that fails because Windows Installer is busy is counted as an ordinary failure.

Failed items should be remembered across restarts and cancels. The end of a sequence should name them instead of reporting success. Running the same version again should redo only those items. A busy Windows Installer should be waited out or stopped for cleanly.

Today executeItem calls executer.Execute once and passes the raw result straight to ValidateExecution. It counts each result as OK or not OK and remembers nothing about which item it was. A cancel in ValidateExecution calls DeleteApplicationKey, so any state kept under the application key would vanish. The end of the sequence has no way of knowing that something failed. I want a record of failed items per state, read lazily from the registry and kept in the per-run struct, with helpers to read it, save it and forget one state. Wherever the application key is deleted for a cancel or restart, a wrapper rewrites the record after the delete.

The order in executeItem matters. Noting the result must come before ValidateExecution, because the judgement can start a restart, and the failure has to be saved first. Execution goes through a retry wrapper that returns an ItemDecision. When the installer stays busy, a no-return stop path records a mark, so the next start knows it is a resume and not a reboot. setStartupPreReq then keeps a pending restart instead of clearing it.

For the rerun, the Equal version outcome checks for recorded [Install] failures first and runs the sequence with only those items kept in eventsMap. This replaces the maintenance package. A fresh install forgets all three states. A repair or uninstall forgets only its own state.

Tests should pin these points. A failure survives a cancel and a restart. A busy resume keeps the pending reboot. A rerun executes exactly the failed items. An item that succeeds is removed from the record. The final dialog lists the failed items, named by name, else exec, else number.